A borrowed line can only be traced back as far as a simplified title, an author and a dynasty. The corpus index keeps none of the source poem's text, none of the traditional forms of titles and poets, and not where in its poem a line stands. That makes it impossible to offer a page that shows the whole source poem with the borrowed line marked, or to show poems and their sources in traditional characters as the poets wrote them. The index should carry all of this so that pages can show lines and sources faithfully in either script.

Today each LineSource holds only a simplified title, a simplified author and a dynasty. The sources_ table stores three uint32 fields per source: a title offset, an author offset and the dynasty. source_text_ holds UTF-8 strings, each ending in '\0'. Per-length tables hold the line texts, traits, couplets and postings, but nothing ties a line to its place in a whole poem, and the whole poems are not in the index at all. A page wanting the poem whole, or traditional characters, has nothing to read.

I plan to keep the source poems whole, in both scripts, behind a SourcePoems object that CorpusIndex owns and exposes through Poems(). Each line gets a written_at offset, one per line per length slot, so WrittenAt says where it begins in its poem and Written returns the line in traditional characters as the poem has it. LineSource gains the poem number plus traditional_title and traditional_author. That means sources_ grows to five fields, so I'll name the stride sections::kSourceFields instead of hard-coding 3. An alternative is to convert simplified text to traditional on the fly, but that conversion is one-to-many and loses what the poet actually wrote. Storing the written text and mapping between scripts is more faithful. The simplified/traditional character sections probably serve pages that need to convert text we composed ourselves.

The loader has to require the new sections: the written_at tables, the poem text and its starts, the converted text and its starts, and the character maps. It then checks them with SourcePoems::Check against the number of sources, which is sources_.size() / kSourceFields, before building the object. CheckReadingsAndSources needs to bound the two new offsets against source_text_. CheckLines should probably verify that each written_at plus the line length stays inside its poem's text. The builder that writes the index and the poem and source pages have to follow, including a new source page.

Tests should cover several things. An index missing any new section must be rejected. A source table whose size is not a multiple of kSourceFields, or whose traditional offsets point past the text, must be reported damaged. For a known line, Written must equal the slice of its poem at WrittenAt and match the simplified Text character for character in length. Source must return the traditional title and author alongside the simplified ones.